Today the test fixtures hand out a writable reference to the live settings record through `settings()`. Any test can then silently change a setting such as `Backup`, `Close`, `Autosave` or `Fontsize` in the middle of a scenario, and nothing marks that change as test setup. Tests should still be able to preset settings as if they had been read from "Pendrake.ini". Plain reading of settings should be read-only, so a test cannot write to the record without saying it is doing setup.

Each fixture's `settings()` returns `services_.settings.edit()` as a mutable `TSettings&`. The page-saving tests toggle `Backup` inside loops and between saves, and the exit-form and window tests set `Close`, `Autosave` and `Fontsize` the same way. Those writes look just like reads at the call site, and they bypass whatever `current()`/`edit()` distinction the settings service intends. I'm turning `settings()` into a const accessor over `current()`. For writes I'm adding `setUpSettings()`, which returns a `SetUpSettings` built from `services_.settings`. It is used as `setUpSettings()->Backup = …`, so it is probably a scoped handle with `operator->` that finishes or applies the edit when it is destroyed. I could keep a non-const `edit()` accessor under a new name instead. I don't, because a guard object makes the intent "as read from Pendrake.ini" explicit and can settle the change once the statement ends.

In this file the edge case is the loops. Each iteration creates a fresh handle, and the value has to take effect before the following `open`/`Save` call. A temporary destroyed at the end of the full expression satisfies that, but I still need to check `SetUpSettings` to confirm it. Every fixture needs the same two accessors. The language service is also moving from public fields to `TemplateTexts()`/`setTemplateTexts()`-style accessors, so those tests change too. The existing tests already pin the behaviour: backups on or off, mode preserved, and no ini rewrite after a `Fontsize` change.